Saved comparison results, the multi-page TIFFs, are always compressed one way, tuned for quick saving. For large drawing sets the files get big, and there is no way to trade save time for smaller files. I want a choice in Comparison Options for smaller result files. It should take effect at once and be remembered at the next start. Any TIFF reader must still open the files, and they must hold exactly the same pixels.

Today the Comparison Options window has check boxes such as Match sheets and Compare text. Each is stored in the options INI store through on/off switches and applied to the Application as soon as it is clicked. Nothing covers how results are saved. I'll add a compare::Compression choice, Fast or Small, held by the Application beside the filters. It stays out of ComparisonFilters because no comparison depends on it; it only affects the TIFF writer. I'll store it under a `compression` key as a word ("fast" or "small") rather than as a boolean switch. That way it matches the wording used elsewhere (probably the --compression option), and more levels can be added later. Reading falls back to Fast when the file is missing, the store has a problem, or the word is unknown. Saving reports failures through `report`, the same way saveComparisonOptions does.

In the window, a "Smaller result files" check box is placed after Compare text. The problem label and the Close button move down a row, and the new box gets a tooltip explaining the trade-off. The class comment needs to mention the new control. The writer test should check both compressions: writing page by page must give the same bytes as writing all at once, and the result must still be Deflate strips. The window test should check that the box starts unchecked, that clicking it updates the app and the store, that the saved files differ in bytes but match page by page in pixels, and that clicking again restores Fast.